UTF-8 validation, lossy UTF-8 conversion and error-to-text formatting are scattered today. The same helpers exist under different names in the platform and database layers, for example io_error_to_string next to io_error_message, and sql_error_to_string next to is_valid_utf8 and to_lossy_utf8 in a db header. Callers should use one shared set of text helpers so path and error messages stay consistent across modules.

Right now the path guard gets its UTF-8 checks from platform/path_text.hpp. check_name calls platform::is_valid_utf8, folded_canonical_path calls platform::lossy_utf8 on the canonicalized native path, and refuse_dest_equals_source formats IoError through platform::io_error_to_string. That function is only a thin wrapper over io_error_message. The database side has its own utf8 header with to_lossy_utf8 and its own sql_error_to_string. So there are two spellings of the same ideas, one per module. I am moving UTF-8 work into a text/utf8.hpp header under the text namespace and merging the error formatters into one overloaded error_text.

In this file I add the text/utf8.hpp include and switch to text::is_valid_utf8 and text::lossy_utf8. I also call platform::error_text directly, because the wrapper goes away. I keep the platform/path_text.hpp include, since this file may still need other things from it; that needs a look. Behaviour should stay the same. check_name still returns "Nom Windows Unicode invalide", and the refusal still carries the OS message with its "(os error N)" suffix when the error has an OS code. Existing tests should pin down both texts, plus folded comparison of non-UTF-8 paths.